Each document window lets you zoom the input and Odia text sizes, but the sizes are forgotten. Every new window and every restart falls back to the default sizes, so users with poor eyesight or large screens have to zoom again every time. The program should remember the input and Odia text sizes last zoomed to and apply them to new windows and after a restart.

Today this file keeps only two options in QSettings across runs: the Odia font (Options/OdiaFont) and the digits choice (Options/OdiaDigits). Nothing records pane text sizes. The document window now gets Larger/Smaller/Normal Text Size commands. They move the size bars VScroll1 and VScroll2 and emit paneSizesZoomed with both values. So the MDI side needs somewhere to keep those two numbers. I'll store them in state_.InputFontSize and state_.OutputFontSize, and under two new keys next to the existing ones. The handler RememberPaneSizes writes both the state and QSettings. startUp calls a loader once, and createDocumentWindow applies the sizes through setPaneSizes only when both are positive.

Stored values can be missing or garbage. I validate them against the size bars' range, 8 to 72, and treat anything else as 0, meaning "none", so a bad value falls back to the defaults and never drives a bar out of range. I keep the two sizes separate, not as one scale factor, because the bars themselves are independent. Tests should check a few things. A zoom in one window shows up in the next new window and survives a restart. Normal Text Size stores the default sizes. An out-of-range stored value is ignored.